Every file that includes the TWAIN control's header today also pulls in the source-manager library header and the TWAIN session header, and with them the TWAIN protocol types. The header is meant to be the protocol-free face of the scanner control. It should name no TWAIN type. Code that only drives the control or reads how an acquisition ended should compile without the protocol headers. Behaviour has to stay exactly the same.

The control's header includes manager_library.h and twain_session.h. It needs them for two things. The constructor's default argument calls ManagerLibrary::fromFile(defaultManagerPath()), so the full class has to be visible. The private helpers also use TW_UINT16 and TwainSession::Edge. AcquisitionEnd and ValueChoices live in the session header too, so the control's public callbacks depend on that header as well. I'll move those two structs into a small acquisition header of their own. The session header will include it, and so will the control's header, which can then just forward-declare ManagerLibrary and TwainSession.

The default argument can't stay without the complete type, so I'll split it into two constructors. The one-argument constructor delegates to the two-argument one in the .cpp file, passing the same fromFile(defaultManagerPath()) call. The capability helpers can take std::uint16_t, which TW_UINT16 probably already is, so the call sites in the .cpp are unchanged. The edge helpers only ever touch the session, so they can become free functions in an anonymous namespace that take a TwainSession&. writeEdge must still read back after writing. The header will need <cstdint> directly now that nothing else brings it in. The unique_ptr members of forward-declared types are fine because the destructor is already defined out of line.

Any file that relied on the indirect include has to add manager_library.h itself. That probably covers the main window and the two SANE-backed tests. The main window also has a scanWorkflow_ call that passes &copyPrinter_, and that call now passes copyPrinter_. A test should check that the control's header compiles without the protocol headers, and that frame edges and capabilities still read back after a write.